A reader that gives each of its shapes its own style keeps one full style section per shape, even when thousands of shapes carry exactly the same values. Memory grows with the shape count for no benefit. Shapes whose styles are equal should be able to hold a single section together. Any change made through one of those shapes must behave exactly as it does on a shape with a section of its own: the same values and the same change counters result, and no other shape's style is affected. This must hold for every write path, including direct stores and loading keys.

Today each shape that uses its own parameters owns a `TGIS_ParamsSectionVector` outright. `TGIS_ParamsVector::EnsureShapeSection` finds the section being written through. If it has a current shape, the method returns that shape's own section, or creates one as a copy of the reached section, without query and render values. Nothing lets two shapes point at one section, so a reader cannot save memory on repeated styles. Once sharing is allowed, every write path becomes a way for one shape's change to leak into another shape.

I want shapes to share a section through a counted hold. The shape interface hands sections over as `std::unique_ptr`, so I use a `unique_ptr` with a custom deleter that decrements a holder count and frees the section when the last hold goes. A `shared_ptr` would be more familiar, but it would not fit that interface. A pool interns sections. It buckets them by a style hash, compares candidates in full with `SameStyle`, and hands out another hold on a match. Otherwise it stores the new section with its current shape cleared, so that the shape which happened to intern it does not stay pinned to it. The hash mixes the section serial and a few colours and widths. Collisions are harmless because the full comparison decides.

Only simple styles go into the pool. A section with a query, with an aside render copy, with render expressions or chart queries, or with pictures in any group is returned from interning untouched. Those carry compiled or bitmap state that I do not want to compare or share. Equality also requires equal assigned marks and serials, not just equal values. That way a shape reading its shared section sees exactly the counters its own copy would have had.

Writes are the hard part. The copy made for the writing shape has to be faithful. It takes the section values, the recompiled query, and each present group, and it takes each object's counters. Otherwise a write on a shared shape would leave different serials than the same write on a lone shape. I factor the "own section for the reached shape" logic into a helper that both `EnsureShapeSection` and a new `WritableSection` use. `SetQuery` and `LoadFromIni` redirect there when the section is shared and has a current shape. Stores that bypass the normal change rule, such as font fields and label rotation, go through `Unshared`, which switches to the writable object. On the shape side, `GetOwnSection` replaces a shared hold with a clone before returning it, and `ShareParams` hands the section to a pool. `SetOwnSection` and the reset path still need checking so that they release holds rather than delete sections.

One edge needs care. A reference to a shared section obtained through one shape, kept while another shape is reached, follows the current shape. A later write would then land on the most recently reached shape. I document this the way it is already documented for the layer section, rather than trying to track it.

The test should build two shapes that share a section plus one shape that has its own section. For each way of writing, it applies the change to one sharer and to the lone shape, then compares a full dump of values and serials, and checks that the other sharer keeps its original style. The ways of writing are a group setter, a section field, direct font and rotation stores, a query, a group Assign, a section Assign, and loading keys that include font and rotation.